Loading a model made of many small blocks is slow. Each block's log lines are built from temporary strings even when no log handler is set, and links are resolved in three separate passes over every object. Loading such models should cost little beyond reading the blocks.

Today ReadBlock logs each block's type and number, plus its name or image file name, by concatenating std::string temporaries with std::to_string before calling Log. Log throws the result away when LogHandler is unset, so the allocations are wasted work. After loading, ResolveChildren, ResolveShapeData and ResolveProperties each build a TLinkResolver and walk all of Objects. On a model of many small blocks, these per-object costs add up to more than the reading itself. I'm adding a Log overload that takes an initializer_list of string_views. It returns at once when no handler is set. Otherwise it sizes the line once and joins the pieces. I'll write the number with std::to_chars into a stack buffer and use NifCast instead of dynamic_cast for the name and image checks.

I'm merging the three resolve passes into one ResolveLinks. It uses a single resolver and one walk, handling node children, shape data and properties for each object. The merge assumes no kind of link depends on another kind being resolved first; I still need to check that against the property step. Tests should pin down that the logged lines are exactly the same, including for an empty name or file name. They should also check that children, shape data and properties resolve just as they did before.